The lock screen can be dismissed without a password. Pressing Escape or clicking the window's close box makes it go away and leaves the locked session open. The lock should yield only to the correct password, and a wrong password should keep it up with the usual error message.

CLockDialog is a QDialog, and today it inherits QDialog's default reject(). Escape calls reject(), and for a dialog the close box probably goes through it too. Either one hides the lock with a Rejected result, so the password check in attempt() is skipped. The cleanest fix is to override reject() with an empty body in the class declaration, with a comment saying only a password unlocks. I could instead filter key presses or override closeEvent. But those cover one path each, and reject() is the place both paths probably meet. attempt() still accepts the dialog itself on success, and the lab-manager branch that sets loggedOut() should be left alone.

The test should show and then call reject() and close(), and check that the lock is still visible. Then it enters a wrong password and calls attempt(), expecting the lock to stay visible and exactly the message "The user ID or password is not correct." to be shown. Last, it enters the right password and expects Accepted, with loggedOut() false.